Bulk writes by the generators are slow on a PostgreSQL server: each prepared insert waits for the server's reply before the next row is sent, so thousands of rows cost thousands of round trips. On a server, inside a transaction, a generator should be able to send its rows without waiting for each answer. Nothing may be lost silently. If any row is refused, the caller must hear of it exactly once, by the time the transaction ends at the latest, and the whole transaction must be undone. Anything run in between must see every earlier row.

Today `PgSession::execPrepared` converts the values to text and calls `PQexecPrepared`, which blocks until the server answers. On a remote server the cost is one round trip per row. The answer carries little beyond success and the affected-row count. libpq's pipeline mode lets me send commands with `PQsendQueryPrepared` and collect their results later. That is what I want for these bulk inserts. The alternative the code itself suggests is to pack the rows into one script for `execScript`. That would mean writing literal values and giving up the parameter path that `execPrepared` already handles, so I would rather keep prepared statements and simply stop waiting.

I add a `later` flag to `execPrepared`. It only takes effect when `inTransaction()` is true, because outside a transaction there is no commit at which a failure could still be caught and undone. The flag needs to reach callers through `Connection::prepare` and `Prepared`, along with a way to wait for outstanding runs and a wrapper that reports a failure once the transaction is over. Those pieces live elsewhere. In the session I keep `queued_`, the text of each queued command, so a failure can name its statement. I also keep `queuedFailure_`, the first failure read back, which is held until someone is told about it.

`drain()` sends a `PQpipelineSync` and reads results until `PGRES_PIPELINE_SYNC`. Each command's results are followed by one null. Two nulls in a row mean nothing more will arrive, so I treat that as a failure instead of looping forever. `PGRES_PIPELINE_ABORTED` results, the ones the server skips after an error, are not failures in themselves. The first real error is recorded against the matching entry in `queued_`, clamped to the list's end. Successful results update `changes_`. Afterwards I leave pipeline mode, and if that fails it also counts as a failure. `settle()` drains and hands over the stored failure once, clearing it.

The key design point is where settling happens. `run`, `execScript` and `prepare` settle first. Whatever comes next may read the queued rows, for example a SELECT of a count. It also must not run after a write that failed, so any pending failure is returned in its place. `deallocate` and `lastInsertId` only drain, and keep the failure for the transaction's end. `commit` settles, and on a failure it rolls back and throws. `rollback` drains and discards the failure, since everything is being undone anyway.

Inside `execPrepared`, once a failure is already known I settle and return it rather than sending more. If the send itself fails, I record that and settle. The queue has a ceiling: the answers must fit the socket's buffers while the program is still sending, or both sides end up waiting on each other. So once `queued_` reaches `kQueuedAtMost`, set at 500, I settle in place. A failure can therefore surface from a later `execPrepared`, and not only from the end.

The tests should insert more rows than one queue holds, 1234 of them. Mid-transaction, the count should be right and `LastInsertId` should match the maximum key. After commit, the values should be intact, including NULLs, quotes and dates. A second test puts a refused row at several positions: first, at the queue boundary 499, in the middle, and last. It ends either by explicitly waiting for the answers or straight at commit. Each time the failure must be reported once, and the rows before it and the unrelated statement in the same transaction must all be gone.